The "О программе" box should say which version is running and where the tables are kept. The tables no longer always sit beside the program: when that folder cannot be written, the user's data folder is used. Someone who opens the box cannot tell which folder is in use. The version line should read "Версия" followed by the same version string the package and --version report. A data line should name the tables folder, with the home folder shortened to "~". A path too long for the box must keep its end, the folder's own name. The full path should be available as a tooltip. The box must keep its current size.

MainWindow::about() creates the AboutBox lazily, hides it and returns it, and it tells the box nothing about the tables. Since the trainer can now settle on the user's data folder when the folder beside the program is not writable (TablesFolder::choose now takes that user folder and returns a result with a .folder field), the box's fixed text no longer tells the user where their data lives. The version line also needs to come from VENDRIX_VERSION in platform/Version.h, so the box, the package and --version cannot disagree.

I plan to give AboutBox a setDataFolder(QString) and call it from about() on every call, not only when the box is created. The folder can change after the window is built, because the tables open after it. So about() passes m_trainer.store().folder() when m_trainer.tablesOpen(), and an empty string otherwise. The box shows the path in a label named lblAboutData, reads "Данные: " plus the path, and replaces a leading home path with "~". It elides on the left to the label's width, so the end of the path stays visible. The tooltip carries the full native-separator path. An empty folder needs sensible text, and I should check what the label says in that state.

Edge cases: a path with Cyrillic and a long run of characters must still fit in the label's width and end in "/tables". The box is checked at 350 by 228, so the new label has to fit inside that size without growing it. The tooltip for the rig's folder uses QDir::toNativeSeparators.

The window test builds a WindowRig and reads lblAbout2 for "Версия " VENDRIX_VERSION. It checks the data label's prefix, its ending in the rig folder's dirName, its fit within the label width, and its tooltip. It then calls setDataFolder with a folder under home, expecting the "~" form, and with the deep path. Separately, the start-up probe needs its own empty XDG_DATA_HOME, so tables already in the real user folder do not win over a first start's new set beside the program.